When the codes fail to load from the login keyring, the settings screen always tells the user to check that the login keyring exists and is unlocked. It gives this advice even when the keyring knows the real cause, such as no Secret Service or no login keyring. The screen should show the keyring's own specific advice when it has some, falling back to the generic hint only otherwise, and should expose that advice separately.

Right now CodesSettings::loadFailureResult builds its string from the store's loadFailureMessage plus a hardcoded sentence about checking the login keyring. The store keeps only the generic failure text. Whatever the keychain backend knew about the cause is lost. The store side is gaining a loadFailureAdvice, taken from the KeychainError's recovery when one is present and from loadFailureAdviceText when not. The settings object needs to pass that on. I'll add a failureAdvice Q_PROPERTY that notifies on storeChanged, like the other store-derived properties, so the QML can show the advice next to the failure title instead of pulling it out of one joined string.

Edge cases: the property must be empty unless the store is actually in the failed state. It must also be empty when m_codes is null. loadFailureResult should reuse the store's advice rather than its own copy of the sentence. A test should check the fallback text on a failure without a recovery, and that the advice is cleared after a successful retry.